The message bar font test claims to check fallback to an installed face, but it really asserts things that almost any font satisfies: non-italic, a non-empty family list. It only bounds the cell height from above. It should pin down what matters, a text cell about sixteen pixels high on any machine.

The present test, FontFallsBackToAnInstalledFace, checks that QFontMetrics height of BarFont() is at most 17. It also checks that the font is not italic and that its families list and first family are non-empty. Those last checks hold for almost any QFont, so they prove little about fallback. The height check has no lower bound, so a font that came out tiny, such as a point size misread as pixels, would still pass. The comment already says the intent: the cell is 16, not the letters.

I am renaming the test to say what it pins, FontCellIsSixteenPixelsHigh. I keep the upper bound of 17, add a lower bound of 14, and drop the family and italic checks. An exact 16 would be brittle, because the cell is ascent plus descent and depends on whatever face the machine resolves, so a small window is the honest check. The comment should say that the cell, not the glyphs, is what measures 16, whatever face is installed. Nothing else in the bar code needs to change for this.